When a symbol would not scan at the Save As resolution, the user finds out too late, and fixing dots means a trip through the output settings. The About window can also open in the wrong language. Flag scan problems while the user types, offer a one-step way to switch to whole-dot modules, and open About in the language currently chosen.

Today commandContext() hands commands the form, the current symbol, the language and outputSettings_.dpi, and nothing more. A scan notice that says "whole-dot modules: grade A" therefore has no way to act on that advice. I want to give the context one more member, a callback that copies outputSettings_, sets options.fitDots to true and passes the copy to setOutputSettings(). I copy rather than poke the field directly so the usual refresh path runs, and the band under the preview updates. The test expects the band to hide once fitDots is on. The CommandContext struct itself needs the new member, so that header probably needs a look.

AboutMIClick() currently shows AboutForm without telling it the language, which leaves the form to read the global CurrentLang. The about-form tests now call setLanguage instead. I'll pass CurrentLang explicitly just before ShowModalOver, keeping the existing null check.